A printed report goes wrong when a result is too wide for its value column. The engine lets huge figures through, and then the number prints on top of its caption or runs off the right edge of the paper. Such a figure should print as a run of '#' that keeps its sign and fills only the room it has. Tests also need a way to check a recorded report and flag any text that prints over other text or leaves the page.

The report recorder already captures every drawn item with its page, position, font and text, and TextLines turns those into lines. Nothing in it can tell whether two texts overlap on the paper or whether one spills past the edge, so a test cannot say "never over the caption, never off the paper". I'm adding a Collisions method to the recorder. It groups text items by page and by Y rounded to thousandths, and it measures only the inked part of each text: it trims the blanks and shifts the left edge by the leading ones. Each character's pitch is 0.6 of the point size over 72, which gives 1/12 inch at size 10, the pitch the tests assume.

Within a line I sort the texts by their left edge. A text counts as a collision if it starts before 0 or ends past pageWidth_. Each later text whose left edge lies inside the current one's span is also reported, as the pair "a | b". A small slack keeps texts that only touch from counting. Blank items are skipped. The tests should expect an empty list for a too-wide figure that fits correctly, and they should check the exact text and position of the '#' runs.